A save currently makes the hidden file that will replace an existing one openly readable and writable, and gives it the old file's permissions before any data goes in. A user or group from the old file's access list, or from the folder's default, can open it during that window and keep it open. The file should belong to the user alone until its data is written. A brand-new file should still be made like any other new file. The test harness must be able to check both cases.

The save is being changed so that a replacing ".part" file is created with 0600, not 0666. It takes the old file's mode only after the data is written, through a helper that accepts an fchmod failure when the permission bits already match. The test preload library can't yet observe either part. It watches open, close, fsync and fsetxattr on ".part" files, but it doesn't record the mode a file was created with, and it can't make fchmod fail. So I'm adding two things to the shim. First, openNoted records the mode of any O_CREAT open whose path ends in ".part" in an atomic that a getter returns. This is the requested mode, before the umask. O_TMPFILE opens have no such name, so they aren't recorded. Second, an interposed fchmod returns EPERM without touching the file when a switch is on and namesAPartFile(fd) matches. Any other call goes to the real fchmod, found once through next. This mimics a file system whose modes are fixed.

Tests should check that the create mode is 0600 when a file is replaced and 0666 for a new file. With chmod failing, a save should probably succeed when the mode it was given already matches the old one and report the error when it doesn't. Test fixtures must turn the switch off in TearDown so later tests aren't affected.